Error propagation for results that carry no value is written by hand throughout the code as "if (auto r = call(); !r) return ...". The forms vary: sometimes `return r`, sometimes re-wrapping the error in std::unexpected. This makes the walk, scan and other code noisy and easy to get subtly wrong. We want one uniform, terse way to pass such an error up unchanged. Behaviour should stay the same.

In this file, `walk` recurses into subfolders and returns the nested error with `return r`. `walk_from` and `scan` unwrap the error and re-wrap it with `std::unexpected(r.error())`. The same pattern repeats across other files, including transaction begin and commit, replace_at, and remove_tree. A DROVANE_TRY already exists for results that carry a value, but nothing covers void-like results. That is why each site invents its own spelling. I will add a DROVANE_CHECK alongside DROVANE_TRY in support/try.hpp. It evaluates the expression once and, on failure, returns std::unexpected of its error. It has to work whether the enclosing function returns Result<void> or a Result of some value, and `walk_from` and `scan` are examples of the second kind. That is why it re-wraps the error rather than returning the result itself.

I probably need to build the macro so that a braceless if/else still binds correctly, for example as a single statement. Files that start using it need the try.hpp include. The test should pin down three things. The step after a check runs only when the check held no error. The error string comes back unchanged. A check under a braceless if still leaves the else attached to that if. Step counts show that later steps are skipped.